Two test files each keep their own copy of the readout rectangle and of the helper that finds the smallest pixel rectangle covering a logical one at a given scale. The copies can drift apart, so the tests should share one definition.

Right now the hosted-plugin test and the editor test each declare `kReadout` as {142, 365, 76, 28}. Each also defines its own `covering(r, scale)`. That function scales the rectangle to float, floors the left and top, and ceils the right and bottom, with a 1e-3 tolerance each way so that float error near integer edges does not add a stray pixel. The two copies match line for line. That is only luck: a fix made to one would leave the other test checking a different area.

I'll move both into a shared support header, `support/physical_pixels.h`, next to `support/x11_support.h`, and include it from both tests. I am deliberately not reusing the code under test. The editor test's comment says this mapping is "written out here rather than taken from the code under test", and a shared test-support file keeps it independent. The tolerance and rounding must move over exactly as they are. Other callers, such as `countDifferences` skip regions, should then get identical rectangles. The header probably needs `<cmath>` for floor and ceil.